The capture tool (tavix-capture) writes every message in Chinese, hard-coded. That covers its error text, the diagnosis hints, the live progress line and the closing summary. Users who run the tool in another language get no translated output. The same holds for the link-health text, the diagnose tool and the recording header checks. Every user-facing string in the capture session should go through the project's translation machinery, so that a translator can supply other languages. The numbers, file names and wording must stay the same in the default language. Scripts and people reading the output today should see no difference.

Today CCaptureSession builds its messages by gluing literal Chinese fragments together with std::string concatenation, std::to_string and printf formats. One example is "设置文件 " + path + " 不存在". The progress line in ShowProgress and the final summary in Run are single fprintf calls, and their Chinese text is mixed with %llu and %.1f specifiers. A translator cannot do anything with these. A message split into pieces has no single source string, and word order is fixed by how the code concatenates. The other parts of the project are moving to tx::Tr with a context name and tx::Format with %1…%N placeholders, so this file should follow the same pattern, using "CCaptureSession" as the context.

I could translate each fragment on its own and keep the concatenation. That would leave translators with pieces like "只采到 " and " 帧，要 ", which cannot be reordered for another language. So each message becomes one whole pattern with numbered placeholders. Where a message has optional tails, I make separate full sentences instead of appending a translated suffix. That covers the "（录制文件到头了）" and "（时限到了）" endings of the short-frame-count message, and the "（被中断）" ending of the summary. Each of those variants is then a complete string that a translator sees in full. The --out .jpg error keeps its .ppm/.pgm choice as %1, because that part is a file extension and not language.

Numbers with fixed decimals need care. tx::Format takes integers and strings, but I can't rely on it to reproduce %.1f, %.2f or %.0f. So I add a small local Fixed(value, digits) helper that runs snprintf with "%.*f". I pass its result in as a string, which keeps the rendered digits exactly as before. The link-health code uses tx::Fixed, so a shared helper probably exists in the translation header. A local copy keeps this file self-contained, though it may be worth switching to the shared one later. Integer counters such as taken, the st fields, FilesWritten() and Dropped() can go straight into Format. Their unsigned long long casts are no longer needed, assuming Format handles those integer types. The atomic m_taken is passed by load().

There are a few edge cases. The percent sign in the progress line: printf needed "%%", but in a Format pattern "%4%" has to come out as the number followed by a literal "%". I need to check that Format leaves a '%' that is not followed by a digit alone. The summary has seven placeholders and the link text reaches %9, so single-digit indices are enough. Where tx::Tr returns a const char* and is fed into fprintf with "%s", the translated text is never used as a format string itself, so a translation containing '%' cannot break those calls. The progress line still starts with "\r" and ends with three spaces. Both stay outside the translated pattern so translators don't handle control characters.

The JSON branch of Run stays untranslated, since it is machine output. The kName prefix also stays out of the patterns. Alongside this file, CLinkHealth::Text and Explanation, the diagnose tool's help and messages, and the recording header's CheckHeader labels move to the same scheme. The translation catalogue needs the new source strings extracted under their contexts.

Tests should pin down that with no translation loaded, the output is byte-for-byte what it was. That includes the progress line's rounding (one decimal, zero decimals with a trailing %), the summary with and without "（被中断）", each short-frame variant, and the suspect-frame message with its three numbers in order. A check that Format expands %1…%N and leaves a lone '%' alone would guard the percent case.